The combined view-projection matrix sent to shaders is built in the wrong order, so anything drawn with it, such as the axis gizmo and camera views, lands in the wrong place on screen. The combined matrix should apply the view first and then the projection, so rendered output matches where the camera actually looks.

In DrawAxis the renderer builds a right-handed look-at view and a small orthographic-style projection. It then forms viewProjection as view * projection. The SDK's ZnxMatrix composes right to left, so that product applies the projection before the view. The separate gViewMatrix and gProjMatrix uploads are right on their own, but the combined matrix is not, so any shader that reads gViewProjMatrix gets a wrong transform. CameraDrawable::Draw has the same mistake with GetView() * GetProjection(), so I fix both places the same way. I am not changing the SDK's multiply convention, because other callers probably rely on it. I will also add a short comment so the order is not "corrected" back later.

A test should render a scene through a real camera and check where known world points end up. The expected positions should come from an independent projector built from the eye position, the interest at the origin, Y as up, and the projection's focal terms, not from the renderer's own matrices. Comparing against stored reference frames with a per-channel tolerance also pins down the whole image.